When a finger lands on a screen button, moves along it slowly, and lifts on it, it gets a right click, because it was down longer than the long-press threshold. Instead it should press the button with a left click, the way a mouse would. The long press should stay for a finger that holds still.

Right now Finish builds a single TouchAct called press before it branches. The kind comes from the elapsed time: RightClick if held is at least kLongPressMs, LeftClick otherwise. That value is used in two places. One is the still-finger tap, where the timing is right. The other is the case of a wandered finger whose landing is a Button that still contains the lift point. In that second case a slow slide across a button gets treated as a long press and right-clicks. A moving finger is not a long press, so that path should always be a LeftClick.

I'll build the act inline in each branch rather than keep a shared variable. Only the non-wandered branch needs the time check, and the button branch pushes a plain LeftClick at last.x, last.y. The swipe check sits between the two branches and stays as it is. The class's header comment should say that a slide on the landing button taps it however long it took. The test should add a slow drag along the button, lifting later than kLongPressMs, and expect a press. The still long-press case should still expect no press.